Starting a conversion sweeps the job folders that earlier, killed conversions left in the temp directory. Before each such folder goes, it also removes the part temporaries that the dead job left beside its output. This sweep has its own copy of the folder-name parsing, process check and removal rules that the shared process-folder cleanup already has. The copy is weaker: it never asks whether some running instance still holds the folder. The conversion sweep should follow the same rules as every other process folder, and it should still clean up what each stale job left behind.

Today removeStaleJobSoundFolders lists the temp directory and picks names that start with "job-". It accepts only names with at most nine digits of process number, a dash and kJobFolderRandom (six) letters or digits. It skips a folder when that process still answers kill(pid, 0), or when the error is anything but ESRCH, and it skips its own pid. It then checks with lstat that the entry is a real directory owned by this user. If the folder holds a regular "output" record of this user, it reads it (up to 64 KiB) and calls RemoveStalePartTemporaries, then removes the tree without following links. The shared removeStaleProcessFolders does the same sweep with stricter checks. It opens the folder, confirms through fstat that it is the same device and inode, and takes a non-blocking flock, so a folder whose lock someone holds is kept. The only thing that keeps the conversion code from using it is the extra step before removal.

So I give removeStaleProcessFolders an optional beforeRemoval callback, defaulting to empty. It runs only when the folder is judged stale, just before removeTreeNoFollow. The job sweep then becomes a single call that passes kJobFolderPrefix and a lambda holding the output-record logic. I considered using the already exposed isProcessFolderName and keeping a loop here, but that would still duplicate the lock and inode checks. A hook keeps one place that decides what is stale. Existing callers are unaffected because the parameter defaults to empty and the header gains <functional>. In this file, <cerrno>, <csignal> and kJobFolderRandom are no longer used. The lstat and geteuid calls inside the lambda still need the stat and unistd headers, so those stay.

Edge cases: the callback runs while the sweep holds the folder's lock, and it must not remove the folder itself. If the tree removal fails afterwards, the part temporaries are already gone. That is acceptable, since the job is dead either way. I need to check that makeJobSoundFolder produces names that isProcessFolderName accepts with the "job-" prefix. It should probably be built on makeProcessFolder so a running job holds the lock. Otherwise the shared sweep may skip or mis-match these folders. The count returned should still be the number of folders removed.

A test should cover a stale job folder whose output record names a part temporary. It should check that the temporary and the folder are both removed and the count is one. It should also check that a folder held by a live process or its lock is kept, and that the callback is never called for it. Calling without a callback must behave as before.